The sample designs that this generator writes never record where a design came from. The design with a hoop should also carry the path of its source file, so that the written output shows whether the design location is stored and round-trips. Today only the hoop separates the two variants, so location handling is never exercised.

Right now smallDesign(withHoop) builds a leaf design with two Madeira Rayon threads and a few stitches. When withHoop is true it only sets a Janome SQ14 hoop, then recomputes bounds. The emitted files therefore never contain a design location, and whatever reads or writes that field goes untested by these samples. I'll widen the withHoop branch to set the location as well, using VDLURL::fileURLWithPath with a plausible path like /home/user/Designs/Leaf.jef. That keeps the plain variant minimal and makes the hooped one the "fully populated" case.

I'd rather not add a second flag. The existing caller split already produces two outputs, and a design that has a hoop and a source file is the realistic case. The comment above the function needs updating to say the hooped variant also carries the file it came from. The location is set before recomputeBounds, which probably doesn't depend on it. A test should check that the hooped output stores the location and reads it back as the same file path. It should also check that the hoop-less output still has no location.